The external-function tests include one that asserts exactly how the declaration table grows its storage: first to 512, then in steps of 128. That is an allocation detail, not behaviour callers rely on. It should stop breaking whenever the storage strategy changes, while the tests keep checking what declarations actually do.

TablesGrowTo512ThenByStepsOf128 builds a system::ExternalTable and adds one declaration. It expects declaration_capacity() to be 512, then adds 512 more for a total of 513, one past that boundary, and expects 640. So the test pins the exact growth schedule. No user of the table cares whether capacity is 512 or 640. They care that every added declaration is kept and later resolved. That is probably what StartUpResolvesTheDeclarations and the neighbouring tests exercise.

One alternative is to loosen the check, for example requiring capacity to be at least the count. That still ties the tests to a capacity accessor and adds little. I would rather drop the test. I still need to check whether declaration_capacity() has callers outside this test. If it has none, it is probably a candidate for removal too, though that is a separate decision. No replacement test is needed unless the storage rework changes behaviour that callers can see.